Two things in tavrel-sync-cli's stderr make it hard to read in a script's log. A usage mistake prints the reason and then the whole usage text, so every typo floods the log. The "Failed to open TSP file." refusal and its reason line carry no prefix, so they cannot be told apart from other output. I want a usage error to print one line naming the mistake and one line saying where help is, like rsync and git do. I want each error line on stderr to start with "tavrel-sync-cli: ".

Right now usageError prints "tavrel-sync-cli: " and the reason, then calls printUsage(stderr), so the full usage text follows every mistake. The job-command tests check only the first line and look for "\nusage:\n". The refused-project path writes "Failed to open TSP file.\n" and then the reason, and neither line has a prefix. I'll replace the usage dump with one pointer line, "Try 'tavrel-sync-cli CMD --help' for more information.". The reasons already begin with the command name and a colon, like "show: ...", so I can find the command by matching each entry in kCommands against the reason's prefix followed by ": ". If nothing matches, the pointer falls back to plain "tavrel-sync-cli --help". That keeps the tables as the single source of command names, so callers don't have to pass the command separately.

For refusals, both lines get the "tavrel-sync-cli: " prefix and exit status 3 stays the same. Several test files need updating: the CLI, state, schedule and sink/log-printer tests, along with this job-command test. Here EveryUsageErrorNamesItsOption should pin the exact two-line stderr. It takes the command from the text before the first ':' in the message, and exit status 64 and empty stdout stay as they are. RefusalsSayWhy and RefusalSaysPermissionDenied should pin the exact prefixed refusal text.